When overwriting a file in place, the save first writes a backup of the previous contents to a backup folder. If none of the backup folders can take a file at all, for example because the data folder cannot be written, the save fails with a generic write failure and an errno. The user cannot tell that the problem is the backup location rather than the file itself. Such a save should fail with its own distinct outcome that names the folders where a backup was tried, so the message can point the user to what needs fixing.

Right now `overwriteInPlace` reads the previous contents and calls `writeBackup`. That function walks `backupOwners(name, file)`, creates each folder with `mkpath`, and tries to open a temporary file there. When the open fails it records errno and moves on to the next owner. If every owner fails, it returns nothing with errno set, and the caller turns that into `FileResult::WriteFailed`. So "no folder would even give me a file" looks exactly like "I wrote the backup but the sync or the rename failed". Those two are different problems for the user: the first is about where backups live, the second is about the disk.

I want `writeBackup` to report which of the two happened. I'll add an out parameter, `noPlace`. It starts as true and is cleared as soon as any folder yields an open temporary. I'd rather not guess from errno in the caller, because errno after the loop only tells me about the last attempt, not whether any attempt got as far as writing. When `noPlace` holds, the caller builds a new `FileResult::NoBackupPlace` outcome through a small helper. That helper walks the same owners again and puts their folders, in native separators and joined by ", ", into `reason`, so the message can name them. Every other failure still ends in `WriteFailed` with errno, as before.

There are some edge cases. If `backupOwners` yields nothing, `noPlace` stays true and the reason is empty, which the message text has to cope with. If one folder opens but the write fails while another folder couldn't open at all, the result is `WriteFailed`, which is right because a place did exist. The return value of `mkpath` is still ignored; the open failing covers that.

Other work follows from this. The `FileResult` enum needs the new value, probably appended after `NoLockFile`, because the test maps outcome names by position. The save path in the main window needs a message for this outcome, and that still needs a look. In the save-outcome tests, a case running as another user with `XDG_DATA_HOME` pointed into a folder where it cannot create backups should expect `NoBackupPlace`. Ideally the test also checks that the reason names that folder and that the original file is left untouched.